The printed report always shows the file name, sample information and temperature programme of the first loaded workbook. It does this whatever curve the plot picture on the same page shows. When several workbooks are loaded, or the user prints the curve of the running experiment, the page pairs one curve's picture with another sample's details. The report should describe the curve the user selected. With nothing selected, it should describe the curve drawn last. For the run's curve, the page should show the run's own information.

At the moment PrintPreviewForm::slotPaintRequested takes the first entry of Global::_curveFileDataVtr, or an empty record, when the page paints. Nothing ties that record to the plot picture it sits beside. I want CentralWidget to decide what the page describes, because it knows the plot. It should return a Global::CurveFileData. MainWindow then passes that record to the form next to the pixmap when the preview is opened. The form only stores the record and paints it, which also lets its tests set the record directly instead of filling the global vector.

To choose the curve, I take the first selected QCPCurve and, if none is selected, the last curve among the plottables. If fileStageOf finds a workbook for that curve, I use its record. A curve without a workbook may be the live curve or one listed in Global::_experimentDataVtr. In that case I build a record from Global::_experimentInfo, with one PhaseTotalInfo per phase, numbered from 1. The file name stays empty because the run has no file until it is saved. Any other case, including an empty plot, gives an empty record, and the page then keeps its fixed words with blank values. The tests should cover stage lines and sample fields from the record that is set, a percent sign in a sample name, and the empty record.